In a narrow device list pane, long lines are cut off. This is worst with Korean texts. A user cannot read the whole name or description of a group, controller or information line. Every line should stay readable in full. The tree should scroll sideways to the end of its widest line, and hovering a line should show its whole text as a tool tip, including after the text changes.

Today the CViewTree constructor sets the selection mode, edit triggers, context menu policy and the edit delegate, and connects the delegate's committed signal to editCommitted. The tree runs with QTreeWidget's defaults, so the header's last section probably stretches to the viewport and long text is elided instead of overflowing. In a narrow pane the end of a line is simply lost. I want no elision at all. Column 0 should size to its contents, with the last section no longer stretching. The horizontal scroll bar should appear as needed, and it should scroll per pixel so the last pixel can be reached. I put this in a protected helper, showWholeTexts, which the constructor calls. It needs a declaration in the header.

Tool tips are the second half. Setting them once at population time would miss later renames. So I connect to itemChanged, and when a column's tool tip differs from its text I copy the text in. The inequality check keeps the setToolTip call from firing itemChanged again in an endless loop. It also covers items that are added, if adding them emits that signal, which still needs a check.

A test should use Korean texts in a narrow pane. It should check that every item's tool tip equals its text, that the column width is at least sizeHintForColumn(0), and that the horizontal scroll bar's maximum plus the viewport width reaches the column's full width. It should then change the text of the longest line and check that the tool tip follows.